Several places in the codebase decode MMC replies by hand. They pick bytes out of READ TRACK INFORMATION, READ DISC INFORMATION and TOC buffers at raw offsets, such as data[7] & 1 for NWA valid, or offset 12 for the NWA and offsets 8 and 24 for track start and size. Each caller repeats the layout, and that is error-prone and hard to read. The UDF next-writable-address lookup should read these fields by name, through one shared description of the record, with no change in behaviour.

Today CAnaly_UDF::NextWritableAddress walks tracks 1 through kNwaTracks in two passes. In the first pass it tests bit 0 of byte 7 of the track-info reply for NWA-valid and reads a big-endian 32-bit NWA at offset 12. The first positive value it finds is returned. In the fallback pass it reads the start at offset 8 and the size at offset 24, and it returns start + size for the track that contains partStart. It only does so when the size is non-zero and the end fits in 32 bits. The offsets are right, but they are magic numbers, and the same ones are repeated in the CLI info command, the audio player and the disc scanner. Those callers are being moved at the same time onto typed views in disc/MmcRecords.h. I use mmc::TrackInfoFields here, with NwaValid(), Nwa(), Start() and Size(), so that the record layout lives in one place.

The logic stays exactly as it is. I keep the 64-bit start and size so that the overflow guard on start + size still works. I also keep the n > 0 check, and I keep skipping tracks whose ReadTrackInfo call fails. The GetBE32 include may now be unused in this file; that needs a look. A test should feed in synthetic TRACK_INFO buffers and check that each accessor returns the same values the old offsets gave. That covers the NWA-valid bit clear and set, plus an end at or just above the 32-bit limit.